When tovrin-smooth runs a single large frame, or fewer frames than there are cores, each frame is smoothed on one thread and the other cores sit idle. Large frames of two megapixels or more should use the spare cores. Users need a `--threads N` option to choose the count. The output bytes must stay identical whatever thread count is used, so results stay reproducible.

Right now runFrames picks a job count, either options.jobs or hardware_concurrency, and hands each task to smoothFile. That ends in smoothFrame, which always calls runFilterPassForDepth on the whole frame. With one big frame, the run gets a single core. My plan is to give the leftover cores to the pass inside the frame. I compute how many jobs actually run, the smaller of jobs and the task count (at least one), and give each frame cores divided by that number, unless --threads overrides it. smoothFile, smoothImage and smoothFrame each gain a pass-thread count that defaults to 1, so other callers do not change. smoothFrame switches to a banded runFilterPassParallel only when width×height reaches parallelFramePixels and the thread count is above one. Small frames gain little from threads. Parsing follows the --jobs bounds, and the help text needs a new entry.

The key promise is that the bands must join without any seam. The test therefore draws a cel of exactly 1600×1250. That is two megapixels, which sits on the >= boundary. It runs the frame with --threads 1, 2 and 3 and requires the output files to be byte-identical. Three threads gives uneven bands. The test also checks that the output differs from the input, which shows the pass really ran. It needs drawCelArt from cel_art.h to make a realistic frame.